The large-copy test hard-codes the per-call sendfile limit as 0x7ffff000. It should take that limit from the library's own definition instead. Then the test and the copy code cannot disagree about when a copy needs more than one kernel transfer.

This test builds a 2.5 GiB source and copies it, with and without a monitor. The point is a copy larger than one kernel transfer can move. kMaxTransfer is a literal, 0x7ffff000, and another test carries the same literal. The copy code is now split into its own pieces, and the transfer header publishes basefs::kMaxTransferSize. If the test keeps its own number, it could silently stop exercising the multi-transfer path should the library's value ever change. The test's sense of "one transfer" should come from the code under test.

So I include CopyTransfer.h and define kMaxTransfer from basefs::kMaxTransferSize. I keep the local name so the rest of the test reads the same. The types need a check. Here it is a jlong, and in the sibling test a size_t. Initialising a constexpr from the library constant must not narrow. The sizes that follow, kSourceSize and kSpaceNeeded, are unaffected. The test should still assert that the source exceeds kMaxTransfer.